Several test sources no longer match the project's formatter style. Trailing comments are aligned by hand with extra padding. Adjacent string literals sit side by side on one line. Some calls run past the column limit. As a result, running the formatter over the tests rewrites them, and those unrelated edits end up mixed into real changes and make reviews noisy. I want the gallery page, manifest and folder-stamp tests, and the other affected test files, to read exactly as the formatter would write them. No test's meaning or expected values may change.

The gallery tests have three kinds of mismatch. First, `JsonString` inputs are built from adjacent string literals written on one line, for example `"Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x8E\xB5"`. Second, trailing comments such as `// cut short`, `// not a number` and `// unknown escape` are padded so they line up in a column chosen by hand. Third, the `fs::last_write_time` call in the folder-stamp test runs past the formatter's column limit as a single line. The formatter writes all three differently, so every run over these files produces churn.

Some of the literal pairs are split on purpose, and that must survive. A hex escape in C++ keeps consuming hex digits. If `"\x9F" "e ..."` were merged into one literal, the `e` would become part of the escape and the bytes under test would change. The same applies to `"\xFF" "Byte"` and `"\xC3" "b"`. So the splits stay. The formatter keeps them as separate tokens and only breaks the line between them: each piece goes on its own line, aligned under the first, and the closing argument moves onto a continuation line. The expected strings in the `EXPECT_EQ` calls get the same treatment. I must keep every escape byte-for-byte and must not join or re-split any literal differently.

For the comments, the formatter aligns trailing comments on consecutive lines to the longest code line in the run, with two spaces of gap. In the manifest block, the `../escape.png` line ends a run of its own, because the next line has no comment. Its comment therefore drops to two spaces. The `/d`, `/e`, `/f` lines form a separate run aligned among themselves. The last `/h` line, which ends in `);`, stands alone too. Likewise the `// cut short` beside `Utf8SequenceLength("\xE2\x82", 0)` loses its padding, because the line after it carries no comment. This is purely whitespace inside comments and code, and no test value changes.

I could fence these blocks with formatter-off markers to keep the hand alignment, or loosen the style configuration. I'd rather not. The markers scatter noise through the tests and let the drift grow back unnoticed. Changing the configuration would reformat much more than it fixes. Accepting the formatter's output keeps one rule for the whole tree.

The same pass probably touches the other test files with the same problems: raster-operation tables with padded comments, preview-tool names built from split literals, long `QCOMPARE` and `EXPECT_EQ` expressions, initializer lists packed several entries per line, and the JPEG byte tables. Those get reflowed the same way, and I should look them over for the same escape hazard. I should also make sure the nested PlgBlt lambdas still compile after their case entries are spread one field per line.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then leave them untouched. The one place to check by eye is each adjacent-literal pair. Each piece must still end before a character that could extend a hex escape, so the UTF-8 and invalid-byte cases still feed the same bytes to `JsonString` and to the preview tool.